The Loudspeaker member that tracks which stored profile the device should activate is named just `profile`. That reads like a profile object or the profile list, not the chosen index. It should be renamed so readers see at once that it holds the selected profile number. Behaviour must not change.

The `PendingValue<int>` named `profile` holds the device's reported profile index and the user's pending choice. Its uses are the report in readProfileList, accepted/refused in restoreProfile, choose in setProfileIndex, and the sendSetting call in runWrites. Right next to them, `settings.profiles` is the list of profiles and the `number` parameters are indices. With all that nearby, a bare `profile` is ambiguous, and the header comment on `settings` points to it by that unclear name. I rename it `selectedProfile` rather than something like `profileIndex`. That name would clash in meaning with the Settings field the comment says is deliberately not kept there.

This is a pure rename. The mark `Mark::profileRestore`, the lock handling and the refusal reporting all stay as they are. The declaration and the runWrites call have to move together with these uses, or the build breaks, and the comment on `settings` should follow. Any other references, such as UI code, still need a search. No new test is needed. The existing behaviour of profile selection, restore acceptance and refusal should simply still pass.